The simulated BC895 scanner has no way to hold trunked talkgroup IDs. The program's trunk menu items can download IDs from the radio and upload them to it, but the simulator has nowhere to store IDs per bank and list, and nothing keyed in at the front panel can be kept. That leaves the ID transfer untestable without real hardware.

Bc895State already records the trunked bank (trunkBank, 'C', the bank of trunked channel 61) and, per its comment, the ID scan lists that are on. It has no table for the IDs themselves. I am adding one indexed by bank, list A to J and slot 0 to 9, using fixed std::array sizes that match the radio. Each entry is a std::string and not an int because an entry can be six digits like "001234" or a text containing "-", and "" marks an empty slot. The strings keep leading zeros and the text form as the radio reports them.

Keying an ID is a multi-step front-panel sequence, so I also need idList and idSlot for the slot "IC Ld" picked, with -1 meaning none, plus idEntry for the digits typed so far. Whatever handles the key presses has to reset these after a store or a cancel. The transfer code and that keypad handler still need checking against this state. A test should cover a full upload then download round trip, an empty slot coming back as "", and a keyed ID landing in the chosen list and slot.